Building a frame's transparency mask goes through every pixel one at a time, which is slow on large frames. Mask building should be faster, and the resulting mask must stay bit-for-bit identical for every frame width, including widths that are not a multiple of eight, and for every transparent index.

Today PackMaskRow walks each full group of eight indices and shifts in one comparison bit per pixel. Any leftover pixels at the end of the row go through a separate tail loop. I want to handle a whole group at once instead. I'll memcpy eight indices into a 64-bit word and XOR it with t repeated in every byte, so matching pixels become zero bytes. I'll flag those zero bytes with the exact form of the test, the one built on 0x7F masks. The cheaper subtract-and-mask form can give false positives on the byte after a real zero, which would corrupt the mask. A multiply by 0x8040201008040201 then gathers the eight flags into one byte, with the leftmost pixel in the top bit. This only holds on little-endian machines, so a static_assert belongs next to it. The tail loop stays as it is.

The test has to pin down that the word path and the tail agree with a plain per-pixel comparison. I'll sweep widths 1 through 41 over three rows of noise indices, seeded per width. That covers rows with no full group, rows that are exact multiples of eight, and ragged tails. Index 0 checks matching against zero bytes. Index 200 is probably absent from the noise, since its limit of 4 is likely a value bound, so it checks that a high-bit index gives an all-clear mask. The expected bytes come from std::transform, which needs <algorithm>.